When the program cannot connect to its database, the user sees only a fixed "connection error" box that leaves out the server's reason, and nothing is written to ostrel.log. Failing queries are logged but never shown to the user. A pupil's row that fails to save fails without a clear message. Users should see the database's own text, and the log should keep it, so that support can tell what went wrong.

At the moment ConnectAs catches the std::exception, throws its text away and returns false. DataModuleCreate then shows a fixed box naming the database, and StartOstrel marks the teacher-login failure as failed without showing anything. ExecQuery logs the statement with placeholders and says nothing to the user. The Save button calls ibqRes.post() directly. I plan to keep the error text in a public LastError member. One private LogFailure(What, Error) will write a single log line, and ConnectAs will log "CONNECT 'db' USER 'name'" followed by the error text. Showing the message is a separate ShowConnectError rather than part of ConnectAs, because both callers decide when to show it. I need to check Login, which probably also calls ConnectAs. ExecQuery will show the database's message once and still return false, but only when there is a connection. Without a connection, start-up has already said why, and a second box would add nothing. A new PostRes wraps the post. When the saving rules or the database refuse, it shows the message, logs a database refusal, and throws qw::Abort with the row still in edit state so the typed values are kept. sbSaveClick will call it.

The ini reader will report its own read error, which gets logged and shown before falling back to the defaults. Tests should check that a failed connect gives exactly one prompt: the fixed text, a newline, then the server text. They should also check that the first log line is the CONNECT line with the user name and that same text, with its newlines turned into spaces.